The text measurer's name, TextMeasurer in platform/text_measurer.h, does not say that it measures with real fonts through Qt. Rename it and its header so the name says this. Callers and tests must keep working and give the same widths as before.

In this file the bridge lazily creates a TextMeasurer the first time a measurement request arrives. It calls width() with the request's text, size and bold flag and writes the result back as the shortest decimal. The class builds its widths from FontFactory reference fonts, scales them by FontFactory::scaleFor, and keeps the widths in a shared cache across instances. Nothing in the behaviour is wrong. The problem is the name: it hides that the widths come from font metrics.

I'll do a plain rename of the class, header and source to FontTextMeasurer and font_text_measurer. I won't add an alias or forwarding header, because every user sits in this project. That means the include and the member type here change, along with the benchmark tool's uses of the instance and of forgetSharedWidths, and the static limits kSharedTextLimit and kSharedWidthLimit. The tests are renamed to FontTextMeasurerTest with their assertions unchanged. I still need to check the build lists for the moved files and grep for any leftover TextMeasurer.